When a pathological input uses up the step budget under a fuzzing build, exhausting it takes about ten times longer than in a release build. That is long enough to hit the fuzzer's time-out and be reported as a hang. Under fuzzing instrumentation, one exhaustion should take about as long as it does in release.

Today the step budget is a flat BaseBudget of 50'000'000, plus BudgetPerByte of 16 for each input byte. Bulk scans are charged at BytesPerStep, so 32 bytes count as one step. MaxFrames separately caps frame memory. The budget is tuned so that running it out takes a tolerable wall-clock time in a release build. Instrumented fuzzing builds run about ten times slower, so the same step count takes ten times as long. A pattern that is supposed to fail cleanly when the budget runs out instead gets flagged as a time-out.

I will key this on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains conventionally define. Under it I cut BaseBudget to 5'000'000. That is a tenth, matching the slowdown. I leave BudgetPerByte alone, because the flat base is what dominates for small fuzz inputs. Large inputs still scale their budget per byte, which is probably fine.

The catch is that fuzz builds now hit budget exhaustion on inputs that release accepts. Any fuzz target that treats exhaustion as an error, or compares results with a release run, probably needs a look. A test should check that exhaustion is reported as a normal outcome, not as a crash, in both modes.